When the station publishes journal records to an MQTT broker, any acknowledgement counts as success. A record the broker's access rules refuse is tallied as published and written to the .acked file, so it is never sent again. A record too large for the broker, or one libmosquitto will never accept, stalls the queue until the link drops. A broker that accepts a connection and drops it at once is retried at the shortest wait each time, with "connected" and the outage reported again and again. Refused and unsendable records should be named in the summary and stay unconfirmed in the journal. The other records should still go out. Retries should slow down against such a broker. Brokers that do not speak MQTT 5 must keep working.

Today the publisher forces MQTT 3.1.1 and uses the plain connect and publish callbacks. `onPublish` only gets a message id. When the id matches a queued record, it marks the record acked, appends its id to the ack log, counts it as published and removes it from `outstanding`. Under 3.1.1 a PUBACK carries no verdict, so there is no way to tell a record the broker discarded from one it took. `sendRecords` treats every non-success from `mosquitto_publish` the same way: it clears the mid and returns, and waits for the loop to notice a dead link. An oversize payload or an invalid topic is not a dead link, so the queue stays stuck behind it. `onConnect` resets `retryMs` and `outageSaid` and says `Connected` on every successful CONNACK, so a connect-then-drop broker never backs off.

I'll ask for MQTT 5 and switch to the v5 callbacks. The PUBACK reason code then decides: anything below 128 (0, or 16 for no matching subscribers) is success; 128 and above is a refusal. I read the broker's reason string when it sends one. The shared bookkeeping moves into `settle`, which only appends to the ack log for a real success and files a refusal or a set-aside in the tally. A refused record is reported once per reason code, not once per record, so a rule that refuses everything does not raise one event per record. From the CONNACK I read the broker's maximum packet size. I compute each PUBLISH packet's size myself: fixed header, variable-length remaining length, topic, packet id, and one property-length byte under MQTT 5. A record over the limit is set aside before sending. libmosquitto errors that mean "never" are also set aside, and the loop continues with the next record. Those are the oversize and payload-size errors, and the invalid, bad UTF-8, QoS-not-supported and retain-not-supported ones. Any other error still returns as before.

For older brokers I fall back rather than make the protocol a setting. If the broker answers with 132, with 3.1.1's code 1, or with a protocol or malformed-packet error before any CONNACK was accepted, I drop to 3.1.1. I say that once and retry at once, without counting it as an outage. A connection that was already up and then lost must not trigger the fallback, which is why `olderConnack` requires `!wasConnected` and no refusal.

For the backoff, a connection is not "steady" just because the CONNACK arrived. `markSteady` fires on the first acknowledged record or after `kSteadyMs` of connected time. Only then is `retryMs` reset, `outageSaid` cleared and `Connected` said, except on a first connection when no outage was reported. In `drop`, the wait shrinks only if the link had been steady. When a connection is lost, the code reported is the broker's DISCONNECT reason, which `onDisconnect` records only when it is 128 or more, since smaller numbers are libmosquitto's own errors. CONNACK refusals now map MQTT 5's bad-credentials and not-authorised codes as well as 3.1.1's 4 and 5.

Outside this file, `Event` gains a refusal payload, and there are the `Refusal` type and its kinds plus the new link values. `publishRecord` now takes the topic level computed by the caller, so --flush and --republish rebuild the same topic from the record. It also takes an `acknowledged` flag, so republished records are not appended to the ack log twice. The summary text and usage need the matching wording, and the caller probably needs a look for every place it builds events.

Tests should cover these cases. A 3.1.1-only broker gets one fallback and then works. A record refused by an access rule is reported, absent from .acked, and the records after it still go out. A record over the announced maximum is set aside with its size and the limit, and the exact packet size is right around the 127-byte remaining-length boundary. A broker that drops every connection at once sees the waits grow and the outage said only once.